Callers can already ask whether an opened file holds any readable media. They cannot ask whether it holds actual picture packets. A file may carry only sound or only a cover image, and callers need to know that before treating it as video. The question should be exposed through the C API too.

At present MediaInfo::hasMediaPackets reads on from the current position and reports true as soon as it meets a picture or a sound packet. That answers "is anything here", but not "is there video". A recording whose sound runs ahead of its first picture would pass. So would a file whose only video stream is an attached cover picture. I want a sibling method that keeps reading until it meets a packet from a video stream that is not flagged AV_DISPOSITION_ATTACHED_PIC and has a non-zero size. It should return false at end of file, on a read error, or if there is no input. Each packet is unreferenced after the check and before the method returns on it, so nothing leaks when the method returns early.

This method consumes packets, like the existing one, so callers must treat it as a probe that moves the read position. The header comment should say so. I also need a cvcodec_info_has_pictures entry point wrapping it through objectSucceeds. Tests should cover:
- a file where many audio packets precede the first video packet, which should return true;
- an audio file with cover art, which should return false;
- an audio-only file, which should return false.